The startup code that picks the playback device is hard to read. The status-bar callback is written inline inside the device-choice call, and the line that shows the startup notice is a long one-line if. I want this tidied so the startup sequence reads plainly. Behaviour must stay exactly the same: the same messages, shown at the same times.

Today `main` passes `ChooseSystemPlaybackDevice` a lambda, written inside the call's argument list, that captures `window` by reference. If `window` is not null, the lambda shows the text in `StatusBar1` for 10000 ms. The lambda's body spans the call, so it is hard to see what the call returns and what the callback does. I will bind the lambda to a named local just before the call and pass that name in. It still captures `window` by reference, so a notice that arrives after `window` is set still reaches the status bar, and one that arrives before is still dropped. Nothing is copied or delayed. I am not moving the lambda into its own function, because it needs that reference capture of `window`.

The later `playback.notice` check becomes a braced block with the same condition and the same `StatusPanel0->setText` call. Nothing else needs to change. No new test is called for, though a smoke check should confirm the clock-only notice still appears once in the status panel.